When the program registers itself for the current user with -Regserver, its bundled calendar control is not registered along with it. Users should get the calendar control's ProgID under their own classes on registration, and -Unregserver should remove it again.

Today the -Regserver switch writes the file association under the classes root, plus the desktop entry and the MIME package. The bundled calendar control's ProgID, TEVCalendarAx.TEVCalendarDesigner.KVTR1000100.1, is not among what this test checks after registration. Now that the store separates the user's classes from the machine's, and RegisterModule takes the hive to write into, the program's own registration should register the control into the user's hive. Unregistration should undo it, so a user-level install leaves nothing behind. Keeping this in the user hive means the machine's classes, which may sit beside an installed tree, are never changed by a per-user switch.

The test should check both halves. After -Regserver, the ProgID's CLSID key reads back from Hive::UserClasses, not just through the merged classes root, which could be served by the machine's classes. After -Unregserver, that key is gone from Hive::UserClasses. I still need to check that the program's registration code calls RegisterModule with the user hive and can find the bundled module path.